Add a `stackpeek watch` command that keeps sampling the chosen targets, flags any that look stuck, and can record or run a command when that happens. Today users can only take one-off dumps or fixed recordings, so they have to babysit a process to catch a hang.

The watcher must write its output files the same way reports already do.

The watch verb needs to write files to the output directory: snapshots, and probably the recordings that `--record` triggers. This file already has `write_file`. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It returns `os_error(errno)` when the open fails. It treats a failed close as an error unless errno is EINTR. The trouble is that `write_file` sits inside the anonymous namespace, so no other file can link to it. A second copy in the watch code could drift from this one on truncation or close handling. So I am closing the anonymous namespace just before `write_file` and leaving `optional_number` and the other helpers internal. `render_markdown` already sits outside the namespace, so this matches how the file exposes things.

`write_file` now needs a declaration in a header next to whatever declares `render_markdown`. I also need to check that no other file defines a `write_file` with the same signature, because that would now be a link conflict. A test should check that the function truncates an existing file, creates a missing one, and returns an error for a path in a directory that does not exist.